Only the document service attributes a call to the caller's account once its session resolves. Calls through other services, such as accounts and push, keep counting against the peer address. The server's pool shares should treat a signed-in caller's calls as that account's in every service, not as a signed-out address.

Today the call in progress starts out counted against its address. Only DocumentService::answer switches it, by calling setClient with the string OpenStreams::clientOf builds. Session lookups in the session store do not touch the current call: find and resolve return the session or caller and stop there. So AccountsService, PushService and anything else that resolves a session still share the signed-out address's pool. My fix is to have the point where a session is established tell the current call directly, through a static hook on CallInProgress that acts on the thread's current call, if there is one. That is better than threading setClient through each service, which is easy to forget. The session store becomes one such point: after find confirms the session lasts, and after resolve builds the caller.

The hook has to do nothing outside a call. Because the call is reached through a const pointer, client_ and signedOut_ need to be mutable. The "account " prefix should come from a single shared helper so open streams and pools agree on the name. DocumentService's own setClient call can go, and I should check how its resolve path reaches the session store. PushService's stream steps each open a fresh call, so once the session is known each step must re-count. In resolve, the attribution happens before the staff second-factor check. It probably should not depend on that. A test should check that a resolved session moves the current call to the account and clears signedOut, and that a lookup that fails or does not last leaves the call on its address.